The art-tree suite functions (first art of layer, child/sibling/parent neighbours, art type, user attributes, dispose, valid-art) accept calls from any thread and at any point in a plug-in's life. Nothing refuses a call made off the host's main thread, or by a plug-in that is not alive to the host. Such a call should be refused with an out-of-order error and recorded as that plug-in's misbehaviour, the same way other suites now enforce their documented calling contract. The goal is for every art function to honour its "[main thread]" contract.

Right now every art function except validArt runs its body through guarded(function, body). That converts a Refusal into its error code, records the misbehaviour, and keeps exceptions inside the host. It never asks where or when the call came from. The boundary header now declares a CallTag and requireInOrder, and guarded runs that check before the body. The old two-argument form is gone, so this file no longer builds as written. Every call site here has to pick a tag.

The tag for every function in this file is mainThread. These are reads and edits of the art tree. None of them creates something that belongs to a plug-in's working life, the way menu items do, so afterStartup would be too strict. anyThread would leave the thread problem in place. None of these functions names a plug-in either, so I use the three-argument overload that passes null. Whether the call comes from a plug-in is then worked out from which plug-in's code the host is running. A call from the host's own side is checked only for its thread. The header comments of these functions should say "[main thread]" to match. That needs a look in the sdk headers.

validArt is the awkward case. It returns an SPBoolean, not an SPErr, and it had its own try/catch that returned 0 on any exception. I considered keeping that and putting a bare requireInOrder call inside the try. That would skip recording the misbehaviour and would bypass the single boundary the header says every suite function goes through. Instead I set a local valid to 0, run guarded("ValidArt", mainThread, ...) to assign it, throw away the returned error, and return valid. An out-of-order call then gets 0 back and is still reported. An exception inside the body also leaves 0, which matches the old catch-all. The lookup keeps its null checks on art and on Host::currentOrNull, so calling with no host still gives 0 and does not throw.

Tests should cover three cases. First, each art function called from a second thread returns kSPOutOfOrderError and records misbehaviour. Second, validArt called from another thread returns 0 even for live art. Third, a call made while a plug-in's code runs before its start-up message, or after its shutdown message ends, is refused. Direct host-side calls on the main thread should behave exactly as before, including kSPNotFoundError and a null result from neighbour when there is no neighbour.